The program's member that holds the spline connection's data is called `spec`. That name says nothing about what it holds. It should be called `connection` throughout the code and the tests, so that readers see at once that it is the connection being designed. Behaviour must not change.

At the moment `Program` exposes the connection's state as `p.spec`, a `SpecState`. Tests everywhere reach through it: `spec.b0`, `spec.z`, `spec.log.messageCount`, the tolerance fields, and more. In the file-commands test, the recent-file case sets `b0` to 17 before trying to open a missing file. It then checks that `b0` is still 17, to prove that the failed open left the block untouched. I am renaming the member to `connection`. I am leaving the type `SpecState` as it is, since the tests still name `SpecState` and `model::SpecState`. So this is a pure rename of one member, with no new wrapper and no alias.

Every use has to be updated, or the code will not compile. That covers the production code and every test file that touches it: file commands, start-up, input aids, the input dialogs, the shipped tables, DBF access and ISO deviation. The one spot to handle carefully is the input-aids test, where the alignment of several trailing comments shifts.

No test needs to be added. The existing assertions stay the same, still checking that a missing recent file leaves `connection.b0` at 17 and `currentFile` at "alt". If they all still pass after the rename, that shows behaviour has not changed.